The desktop lyrics offer no way to choose which of the online service's matching songs supplies the lyric for the playing track. To let a user pick the right one, search results need each song's album and length, and fetching a lyric must work from a chosen song's id, not only from a display name.

Today parsePrimarySearch fills each PrimaryRow with only the title, id and first artist. fetchLyric resolves a display name through findSongId and then fetches with that id, so a caller can never ask for the lyric of a specific row. The planned "选择歌词…" dialog lists candidates with album and duration and passes the chosen id back through a lyricById source. That needs both pieces of data. I'll read "album.name" into row.album. I'll read "duration" as a number and keep it as durationMs only when it is positive and below 1e12, so a missing or absurd value becomes 0 and not a garbage cast.

Rather than duplicate the fetch, I'll split fetchLyric. It keeps its signature and becomes findSongId followed by a new fetchLyricById, and the empty-id guard moves into fetchLyricById so both paths keep the same behaviour. PrimaryRow needs album and durationMs fields, and the header needs the new method. A test should search the demo service, check that the first row's album is non-empty, accept it, and confirm the written lyric file contains the service's text.